When a fixed field (006, 007 or 008) is held in a MARC-8 or other escape-sequence set and holds a character that its set's UTF-8 reading cannot read, taking a slice of it, replacing positions in it, or fitting 008 to its length does not give back the original octets of that character. The character is lost or changed, and the field text that gets written back no longer matches what was stored. Such a character should count as one position. It should also come back byte for byte wherever it lands, so that editing one part of a fixed field never changes other parts.

Today the fixed-field helpers work on a plain string reading. FixedFieldReading turns the field text into its UTF-8 reading with Utf8Reading when positions are characters, and FixedFieldWritten turns a reading back with WrittenInSet. Slice, Replaced and Fitted008 all go through that pair: they read, cut or splice or resize, and write back. The reading is a lossy view. Whatever the set's reader cannot decode has no faithful UTF-8 form, so on the way back WrittenInSet has nothing that says what the original octets were. Any operation that round-trips the field can therefore change bytes it never meant to touch.

My fix is to make the reading keep the unread characters beside it. I'll use marc::text::ReadKeepingUnread, which returns a ReadingKeepingUnread holding the utf8 text plus an unread vector of the original octet strings. Each unread character stands in the utf8 text as marc::translate::kUnreadMark. WrittenKeepingUnread takes a reading and a span of unread strings and puts them back in order at the marks. I prefer this to inventing private-use code points or escaping inside the string. The mark keeps the character at one position for PositionCount and PositionOffset, and keeping the octets outside the text means no decoding ambiguity. When positions are octets (the Windows text of "L"), the reading is the text itself with an empty unread list.

Since FixedFieldWritten may get only a stretch of a reading, it needs to know which unread entries apply. I'll pass the span beginning at the first unread character within the stretch. That means counting marks before the stretch, so I'll add a small UnreadIn helper that counts kUnreadMark occurrences in a string_view. Slice uses it to subspan the unread list by the marks before `from`. Replaced counts the marks before `from` and inside the replaced range. It erases those entries, inserts the value's own unread entries at that point, and splices the utf8 in the same way, so the marks and the entries stay aligned. Fitted008 truncates or pads the utf8 and hands over the whole unread list. Truncation may leave surplus entries, which the writer must simply ignore; I should check that WrittenKeepingUnread tolerates extra entries. It probably walks marks and consumes entries as it goes. FixedFieldLength only needs the utf8 part.

Edge cases to watch include a field made only of unread characters, and a replacement value that itself holds unread characters. Another is a slice that starts past the end, which still returns empty before any subspan. A slice of zero length should write nothing. Subspan with an offset equal to the size is valid, and that case comes up when all unread characters lie before the slice. The count can never exceed the size, since each mark came from one entry. One open question is a value with a literal kUnreadMark in it; presumably the reader never yields the mark for decodable text, but that is worth a look.

Elsewhere, the header declarations change to the new return type and signature. They need a forward declaration of ReadingKeepingUnread and an include of span, and this file includes the marc8_translate header for the mark. The same header is also gaining HeldSet and Marc8ToUtf8FieldOptions in place of CharacterSetOutScope, and the marc8UnderL_ state. Those belong to the translation side, and I'll leave them to that work.

Tests should build a MARC-8 fixed field holding an undecodable sequence at a known position. Slicing across and around it must return those exact octets. Replacing positions before and after it, including with a value that holds its own unread character, must keep every unread character in place. Fitted008 on a long and a short field must keep the prefix byte for byte. The length must count each unread character as one position.